The DataWindow speed benchmark only shows each engine-to-baseline ratio as a per-benchmark counter, so nobody can see at a glance whether the targets are met, and CI cannot fail on a regression. At the end of the run it should report each target's ratio against its goal and exit nonzero when any goal is missed.

Right now each benchmark (the header hot-track path of one mouse move, and Retrieve, Sort and Filter on a million rows) runs next to its baseline in the same run, and the ratio appears only as a counter. A single run's counter is noisy, and a human has to read it. I plan to collect the times per target and compute the ratio as the median engine time over the median baseline time, which is steadier than one sample. I then print a summary line per target with its goal and make the program exit 1 if any ratio misses. That probably means replacing the default benchmark main with one that runs the benchmarks, then evaluates the results. A baseline median of zero and a target left unmeasured, for example because of a filter, must not count as a pass by accident. I also need to update the header comment to describe this.

While I'm in the row generator, I'm splitting the `"C" + std::to_string(...)` concatenation into building `code` and then appending to it. My guess is that the one-expression form trips a compiler warning under stricter flags. The resulting string is the same either way. A test should check the exit status: 0 when every goal holds, and 1 when a goal is deliberately set out of reach.